The error-reply helpers are named in PascalCase, ErrorReplyWithText and ErrorReplyWithoutNumber. That does not match the lower-camel-case style used for free helper functions across the project. They should be renamed to fit that convention, with no change in behaviour, so the codebase reads consistently.

This file builds the XML error replies. ErrorReplyWithText writes the declaration plus the error id and the text as given. ErrorReply XML-encodes the shown description and forwards it to ErrorReplyWithText. ErrorReplyWithoutNumber builds the same shape without the declaration or the number. Other free helpers, such as funcsWithinLimits, isRetryLaterError, readAuditHead and rowVersionAfterChange, are moving to lower camel case at the same time. These two helpers should follow. I am keeping ErrorReply unchanged in this pass. It is probably called from many more places, so renaming it belongs in a separate sweep.

This is a pure rename: the bodies and output stay exactly as they are. The header declarations have to change too, along with every caller. The callers I know of are ErrorReply here and replaceByError in the dispatcher frame, and the rest of the project still needs a search for the old names. The compiler catches any caller that is missed. Existing tests of the reply strings should pass without modification.